The batch lookup of data files, which tells for each file whether its stored row is unchanged and otherwise what that row holds, makes two separate database probes for every file that has changed. Each file's row should be found in a single probe. The results must stay exactly as they are now. That includes a stored row whose modified time cannot be read as a date: such a row must never count as unchanged, but its id and hash must still be reported. The test should pin that case down alongside the existing ones.

Today `LookUpDataFiles` opens one read transaction and loops over the files. For each file it calls `LookUpUnchangedDataFile`. Only when that returns nothing does it call `LookUpDataFile` to fill `Stored` with the row's id and hash. Every changed file therefore reads the same DATAFILES row twice, found by the same `FileName` and `FileLocation` key. The name is unique within its folder, so one SELECT on that key can return everything both calls need: the `DataFileID`, the unchanged comparison as a column, and the `Hash`.

I will keep the comparison exactly as the unchanged lookup states it: `datetime(FileLastModifiedTime)=datetime(?) AND FileSize=?`. That way both paths agree on "to the second and exactly". I could instead run the unchanged query and then fetch the hash, but that keeps two probes. I could also drop the comparison into C++, but that would mean parsing stored times myself and risking a mismatch with `FindUnchangedDataFile`.

The subtle case is SQL's three-valued logic. If the stored time is not a valid datetime, `datetime()` yields NULL. With a matching size, the AND then yields NULL rather than false. That NULL has to mean "changed", so the row goes to `Stored`. Probably `GetBool` reads NULL as false, but I need to confirm that before relying on it. When no row matches, both fields stay empty, as now.

The new statement goes into the statement cache, so the cache enum needs a `LookUpDataFile` entry. Each use needs a reset and cleared bindings before it is bound again. The whole loop stays inside the one read transaction.

The test should add a row named Odd.raw with the same size as the main file. The row's time is then overwritten directly with 'not a time', a value no writer of this program would produce. Including that row must show three things for both the single and the batch lookups. The row is never unchanged. The batch lookup reports the odd row's own id and hash, not those of the main file. `FindDataFile` also resolves each stored case to the right id.